A draft whose own text materials are empty, but which places compound clips that hold texts, is reported as having no subtitles before its cues are ever looked at. Such drafts should be converted like any other, producing the texts their clips show.

Right now `Converted` returns `NoSubtitles` as soon as `reading.draft->texts` is empty. It does this whether or not `CuesOf` found any cues. The draft can now also carry compound clips and the segments that place them (`clipUses`), and a clip's own draft can hold texts. So an empty top-level `texts` no longer means there is nothing to show. I keep `noTexts` for the raw path, which still prints only the top-level texts. For the conversion path I add `usesNoText`, which is true only when there are no texts and no clip uses at all. I compute it before `reading.draft.reset()`, because the draft is gone after that.

If clips are used, an empty result still falls through to the check on `building.cues.empty()`, so the outcome is still no subtitles. The "other kinds" hint should then fire the same way as for a draft with texts, so I switch it to use `!usesNoText` too. Whether `CuesOf` actually descends into clips still needs a look. A test should pin down two things: a draft with only clip-borne text gives cues, and a draft with clip uses but no text anywhere still reports no subtitles.